Loading a large log is slower than it needs to be. Every line of the file is turned into a QString before anything looks at it, and only then does the loader cut it to the body length, pick out the columns and parse them. This is true even for lines it could judge from the bytes alone. The log is a fixed-column, single-byte file, so the loader should be able to read each line as the raw bytes the file holds. Existing callers that want decoded text must keep working exactly as they do now, including the handling of CR, LF and CRLF line ends.

Today forEachLine reads the file in chunks and scans each chunk for '\n' and '\r'. It folds the LF of a CRLF into the preceding CR, even across a chunk boundary, using lastWasCr. Every complete line is copied into the pending QByteArray, passed through decode, and handed on as a QString. So every line costs a byte copy plus a decoded string allocation. That cost is wasted for a loader that now wants to parse fixed columns straight from bytes (prepareBytes, QsoRecord::field).

I'll split the function in two. A byte-level forEachLineBytes does the scanning and hands onLine a QByteArrayView. forEachLine becomes a thin wrapper that decodes each view and calls the old callback. I'm not adding a second, parallel scanner, because keeping CR/LF folding in one place is the point. When pending is empty, the line lies wholly inside the current chunk, and I can pass a view straight into the chunk's data with no copy. Only a line cut by the chunk end gets accumulated in pending; it is passed as pending once its rest arrives and is cleared afterwards. I'll also hoist constData() and size() out of the loop. The contract I'll put in the header is that the view lasts only until onLine returns. The loader therefore has to copy into its own QByteArray pending when it holds a line back to check for a cut-off last line.

Edge cases: a trailing line with no line end is still delivered from pending after the loop. A CRLF split so that the LF starts a new chunk must still be skipped, and the existing condition (lastWasCr, i == start, empty pending) is kept for that. Early stop on a false return must still work in both the view and pending paths.

Elsewhere, I'll add a byte-wise decodeByte next to decode, using the same kHighHalf table, so short fields can become text without an allocation. Tests should pin down identical line splitting for LF, CR, CRLF, CRLF straddling a chunk edge, long lines spanning chunks, and an unterminated final line. They should check that forEachLine still yields the same decoded strings, and that decodeByte agrees with decode for all 256 byte values.